Deciding whether an input names a kept register (a register file or a registry address) is spelled out as two separate checks at each call site, and `openStore` duplicates the same dispatch. The wanted outcome is one place that decides what counts as a store location, so that categorising and opening always agree.

Today `categoriseInventory` sends the input to `categoriseRegister` when it isn't the standard stream and either `store::isDatabaseFile` or `store::isRegistryAddress` accepts it. Separately, `openStore` picks `openRegistry` or `openRegisterFile` using only `isRegistryAddress`. Because each caller keeps its own copy of the rule, adding a new kind of location means finding every copy, and a missed copy would let a path be categorised as a register but opened another way, or the reverse. I'm moving the test into one predicate, `store::isStoreLocation`, and calling that here. The comment loses its parenthetical about a file's or a registry holder's sources, since the predicate now covers that. The `--national` branch and the `--known-at` failure path keep their places in the chain.

`openStore` is going away, so its callers need checking, and the replacement probably belongs beside the new predicate. The cursor `next()` signatures are losing `const` on `Event*` in the same change, which I need to follow through the callers too. A test should show that a database file path and a registry address each reach register categorisation, and that a plain inventory file and standard input don't.